On the client hub, only tiles 6, 7 and 8 open anything. Tiles 1 to 5, 9 and 11 do nothing when clicked, so the personal data, assumptions, overview, financial statements, portfolio, digital report and diagnosis pages cannot be reached from a client's year.

Every one of these tiles should open its page for the current client and year. Finishing the assumptions page should lead straight on to the financial statements. An action chosen in the diagnosis should open the future planner already filled from that action, so the user does not have to re-enter what the diagnosis found.

Today openTile handles only 6, 7 and 8. Each pushes a page onto m_host built from m_ctx, m_clientes, m_clienteId, m_year and lang(). Every other number falls to the default branch and does nothing. The pages for the entry and analysis tiles now exist, so the switch needs cases that build and push them. These pages take the client list and id, not a Cliente reference. That fits the save cycle's new constructor, which looks the client up by id on every use because the shell's list may drop or move entries while a page is open.

Two tiles need a way to call back into the hub. The assumptions page (tile 2) should continue to tile 4 when the user goes on. The diagnosis page (tile 11) hands back a FuturePlannerPrefill for the planner. Tile 7 already builds FuturePlannerPage inline with std::nullopt. Rather than copy that constructor call into a lambda, I'll move it into an openPlanner(std::optional<FuturePlannerPrefill>) method and have both tile 7 and the diagnosis callback use it. The header gets the declaration and includes future_planner_prefill.h.

The callbacks outlive the moment they are created: the pushed page holds them, and the hub may be destroyed first, for example if the host's stack is rebuilt. So I capture a QPointer<ClienteHubPage> and check it before calling openTile(4) or openPlanner. This avoids capturing a raw this. Cases with a brace-scoped local need their own block. Tile 10 stays on the default branch, so it still opens nothing.

Tests should cover several things:
- Each of tiles 1–9 and 11 pushes a page of the right type onto the host.
- Tile 7 opens the planner with no prefill.
- Calling the assumptions page's continue callback pushes the financial statements page.
- The diagnosis callback pushes a planner carrying the given prefill.
- Either callback does nothing once the hub has been deleted.
- Tile 10 still pushes nothing.